The number-word code reads the exponent of a number (the part after the mantissa: exponent letter, optional sign, digits) in two separate places. The fast value routine and the routine that builds the decimal record each carry their own copy. The two copies must behave identically, because the fast path is meant to give exactly the value the record would give. Keeping two hand-written copies in step is fragile. I want one shared reading of the exponent, with unchanged results: the same sign handling, the same cap on very large exponents, and zero when there is no exponent.

Today `wordvalue` and `text2digits` each end their scan of a number word the same way. They step over the exponent letter if one remains, take an optional '+' or '-', and fold the digits into `expval`. That value is capped at 1000000 on every step, so an absurd exponent cannot overflow. Each then subtracts `decimals`, forces the exponent to 0 for a zero, and clamps to the `int16` range. The comment on `wordvalue` promises that a short word gets the same value `digits2real` gives for the record `text2digits` makes. Two separate copies of the exponent loop are a standing risk to that promise: a fix to one can silently miss the other.

I'm pulling that reading into one function that takes the word and the index range [i, l) left after the mantissa. It returns 0 when the range is empty. Otherwise it skips the letter, notes a sign, and accumulates digits with the same `std::min<int64>` cap, returning the signed power. Both callers then compute `e` from it minus `decimals`, and everything after that stays as it is. I prefer a plain function over a shared parsing state or a lambda in each caller. The two callers differ in what they collect for the mantissa (a running integer versus a digit string), so only the exponent tail is truly common.

The one edge I must be sure of: the old code checked `i < l` before looking for a sign, while the helper reads the character after the letter directly. That holds only if a word with an exponent letter always has at least one digit after it, which the number grammar should guarantee because these words are already classified. I still need to confirm that neither caller is ever reached with a bare trailing exponent letter such as "1e". The cap also keeps `10 * power` far inside `int64`.

Tests should pin down that both paths agree. Check positive, '+'-signed and '-'-signed exponents, upper and lower case letters if both are accepted, and no exponent. Check a huge exponent that hits the cap and then the `int16` clamp, and a zero mantissa with an exponent, which must still give exponent 0.